The XRF panel can only hand back its curves in projected screen form. That means there is no way to save or export what the panel shows as real energy and intensity values. The same gap exists in the other panels, the conventional XAFS panel and the RIXS workbench. The XRF model should be able to give its drawn curves back as named data series in physical units: the model components, the model total and the measured spectrum. They should come in the same order and under the same conditions as the curves drawn today, so the saved panel data matches what the user sees.

Right now XrfModel::load projects the measured PairSpectrum into m_measured and then drops the spectrum. XrfModel::fit projects the scaled QuadSpectrum into m_total, m_comp1 and m_comp2 and drops that spectrum too. After either call, the only thing left is a plot::Curve, which is already mapped to the panel range. Turning it back into eV and intensity would mean inverting the projection, and clipped or windowed points would be lost along the way. So I keep the source data: I copy measured into m_measuredData after projecting, and I move scaled into m_modelData at the end of fit, because the curves have already consumed it by then.

The new series(twoComponentsChecked) mirrors curves(). It gives comp1 and comp2 only when the box is checked and a model exists, then the total, then the measurement when hasMeasurement() holds. Each series is built with plot::seriesOf and named from the new plot texts: kModelComp1, kModelComp2, kModelTotal and kMeasured. Gating on hasModel() and hasMeasurement(), not on whether the data vectors are empty, keeps series() in step with curves() even if a clear path resets only the curves. Whether those flags and the stored vectors always clear together still needs a look. The header needs the new members and must include plot/series.h. The ConvXafs and workbench models get the same treatment.

Tests should check several things. Series names and order must match curves() for both checkbox states. No series should come back before load or fit. The measured series should hold the unprojected energies and intensities. The model series should hold the scaled values, not the raw ones.